Building a route in the local test HTTP server takes several lines: declare a Route, then assign each field. Tests should be able to write a route in one expression, naming only the fields that differ from the defaults. That keeps the test tables short and easy to read.

Today Route is a plain aggregate. Its status defaults to 200, and body and location are QByteArrays with no initializer. When no route matches, the server builds a local Route called missing, sets status to 404, and passes it to m_routes.value. The helpers serve and held in the updater tests do the same, one assignment after another. Designated initializers would fit well here. However, with -Wmissing-field-initializers, GCC probably warns about members that have no default member initializer and are skipped in a designated list. So I give body and location an empty brace initializer, which makes every member defaulted.

Then the 404 fallback becomes Route{.status = 404}. Designators have to follow declaration order, so status, body, location comes before declareLength and so on. In another file, held also has to name body before hold. The tests should pin down that an unknown path still gets 404, and that the held and redirect routes behave as before.